The test for saving communication settings into a write-protected folder calls POSIX chmod and access directly, so this test file does not build on Windows. On Windows it also could not run as intended, because a folder's read-only attribute does not stop new files being created in it. The test should build on every platform and skip itself cleanly wherever a protected folder still accepts new files.

Today the test WriteProtectedFolderTakesNoNewFileButItsWritableFileIsSaved calls ::chmod on Dir.Path() with 0555, checks ::access with W_OK, and skips when the folder still looks writable, as it does for root. Later it restores 0755 to drop "earlier" into PargenFile and sets 0555 again. The POSIX headers sys/stat.h and unistd.h exist only for these calls. The access check is also the wrong question on Windows: it reports every folder as writable, whether or not its read-only attribute is set. So the skip has to rest on whether a new file can really be created there.

I'll add a test helper, WriteProtectFolder(folder, on), next to WriteProtect. It clears or restores the write bits through std::filesystem::permissions and, when clearing them, then tries to create a probe file. If the probe cannot be opened, the protection holds and the helper returns true. If it opens, the helper removes it and returns false, which covers both root and Windows. Unprotecting returns false, and the test ignores that result. The test then drops both POSIX includes and skips on false. Other tests still use ::mkdir and should move to std::filesystem::create_directory. A Windows header ordering in the sound code, with mmsystem.h before windows.h, needs fixing too.